The tail loop in Mean's lane-based scan for the largest absolute value goes wrong in GCC's 32-bit builds when n is known at compile time. The compiler misjudges that loop. The leftover elements after the unrolled main loop should be handled in a way that builds and runs correctly there, and the result must not change.

Right now, after the main loop fills lanes in groups, a plain tail loop runs from i to n. It reads first[i * kStep], takes std::fabs, and folds every leftover value into lanes[0]. The main loop only leaves at most kLanes - 1 values behind. But the tail loop is bounded by n, and GCC's 32-bit builds misjudge it when n is a known constant, probably while trying to unroll or vectorize it. I want a loop whose trip count the compiler can see is small and fixed. So I iterate k from 0 to kLanes - 1, break as soon as i + k reaches n, and fold element i + k into lanes[k]. Spreading the leftovers across lanes is harmless because everything is reduced by a max over all lanes afterwards.

The edge cases are n = 0, n smaller than kLanes, and n an exact multiple of kLanes. In the last case the break must fire right away. A test should use every n from 0 through a few multiples of kLanes. It should put the largest magnitude, including a negative one, in the tail, and compare against a simple scalar max.